The command-line tool cannot reuse the presets that the window saves, and it cannot save its own settings as one. Users of both have to retype the mask, sort order, case and press options by hand. The CLI should start from a named saved preset and still let later options override it. It should also save the given options as a preset, in which case no path is needed.

The option table holds the Loading group, and its last entry is "sort". Nothing there lets a run start from stored settings or store them. The GUI is getting a presets submenu backed by PresetStore, so the CLI should read and write the same store. I'm adding two table entries. The first takes NAME and hands loading off to a startFromPreset helper in CliPresets. Because options are parsed in order, anything written after it overrides the preset's values. The second checks the name with PresetStore::isValidName and rejects it with a quoted name and the reason: empty, starting with ".", or containing "/". Otherwise it only records the name in CliOptions::savePreset. The actual saving happens later in run(), after parsing succeeds.

Saving without PATH means checkFolder has to accept "no positional arguments and no --files-from" when a save name is set. run() then stops with success once the save is done. A failed save is reported as a usage error, and the JSON output setting is honoured. Tests should cover the rejected names, a save run with no PATH, and later options overriding a loaded preset.